When a pair is corrected in the words window, the drills that keep their own points (reverse and listening) and their histories can lose track of the word. This is worse if the program is killed partway through a correction. The corrected word should keep its points and past answers in every drill. An interrupted correction should be completed the next time, so no answers are orphaned.

Today the correction changes the list's score file through renameWord. The history side used to rewrite keys in place through carryHistory. It is moving to appending a renaming line through noteRenaming, and finishRenaming (declared in History.h) takes the list's files plus a set of drill files to carry the rename along. The words store has no single place that knows which drill files belong to a set or list. Without one, callers would each build that list by hand, and a kill between steps could leave the reverse or listening score file still under the old key.

I'll add drillWordFiles. For a given pictures flag and name, it returns the Reverse and Listening score files, each paired with its history file and HistoryDrill. I'll also add finishInterruptedCorrection, which hands the list's score file, the review history and those drill files to finishRenaming. Keeping it here, next to renameWord, ties the set of drills to the words store. Adding a drill later then means touching one list.

Tests should kill the correction at each step and check that, after the finish, every drill's score file holds the new key with its points, that each history's last line records the renaming, and that a repeat of the finish changes nothing.